Right now the game has no player in the loop. A level opens seen from a fixed camera beside its starting point, and the only thing that moves is the level. The player should be found at start-up and placed at each level's start, and it should move every frame. The player camera should follow it. Pressing 'c' should toggle a debug camera, and Shift/Ctrl should step the weapons. The scene should stay lit as the player sees it, whichever camera is active.

Today CGame::Update updates whatever g_pCamera points at, if anything, and then the current level. SetLightFromCamera takes the light from behind the active camera's view vector, again only if g_pCamera is set. That works while there is a single start camera. Once two cameras exist it has two problems. The player camera stops tracking while the debug camera is active, so switching back finds it out of place. The light also swings with the debug camera.

So in Update I drive both cameras every frame, whichever is active. The player camera runs only once g_PlayerCamera.m_bReady is set. I update the level next, and then the player, so the player acts on the level's objects after their contacts. The player is skipped when GetPlayer() returns nothing, before start-up has found it, and when the level's m_bSpectate is set. ActOnDeathMenu runs first in Update, ahead of the game time. The light always comes from g_PlayerCamera's view vector, which lets me drop the null check there.

Other pieces have to change too. Init has to find the player asset and make the player camera follow it. StartLevel has to reset the player onto the level's path at the starting point and face it along the path's tangent. LoadLevel has to clear the camera lock left by the previous level. WndProc needs the weapon keys and the 'c' switch. A benchmark running the demo level with the player should check that the game's update, with both cameras, the level and the player, stays cheap. It should also check that running frames with shots in flight do not allocate once each pool slot has fired.